The customer history is always in English, even when the program runs in another language. The summary of each change ("customer added", "customer deleted", "no change", "%1 added", "%1 customers imported from %2"), the before/after row listing, and the list names all ignore the chosen language. The kind of change (new, save, delete, restore, import) and the list names (family, insurance, compensate, contact) appear exactly as the database stores them. These texts should be shown translated. The database should keep storing the same words so existing history stays readable.

Right now ChangeText and ChangedRows build every sentence from QStringLiteral, so nothing can be translated. List names come straight from HistoryListTables(), which hold the table names "family", "insurance", "compensate" and "contact". The "what" of a history entry is written by RecordChange as QLatin1String(what), so values like "new", "save", "delete", "restore" and "import" sit in the database in English. Whatever shows them in the history has only those raw words to display.

I don't want to store translated words. The stored words are values that other code probably compares or matches on, and existing history rows already hold the English forms. A user switching language would also end up with mixed records. So translation has to happen only when text is displayed, with the English word staying as the key. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "CustomerState", which matches what the neighbouring code does with "CustomerCard", "frmCust" and "KeyedToolBar".

The fixed sentences can be wrapped directly in translate calls, and lupdate will find them. The stored words are different: they arrive as runtime strings, so lupdate can't see them. I'll list them once in an unused array of QT_TRANSLATE_NOOP entries in the same context. It needs [[maybe_unused]] because nothing reads it; it only exists to be extracted. A small helper will translate any such stored word at runtime. I'll also expose a public function that takes a history "what" and returns its label, so the history view can show the kind of change translated. That function needs a declaration in the header, and the view probably needs to start calling it; I still have to check where that column is filled.

A few edge cases. If no translator is loaded, or a word has no entry, translate returns the source text. Output in English therefore stays exactly as it is now, and an unexpected "what" value still shows as itself. The import sentence and the "%1, before: %2" and "%1, after: %2" lines keep their placeholders, so a translator can reorder them and the arg chains still fill them correctly. The joiners ": ", ", ", "; " and the newline remain untranslated. That seems acceptable, though some languages might want different punctuation. The counts use plain %1 without plural handling. I'll leave that as it is for now. Field values and row contents pass through Shown and RowText unchanged, because they are user data.

Beyond this file, the .ts files need regenerating so the new "CustomerState" entries appear for translators. The other customer screens are being moved to translated captions at the same time, so the history ends up consistent with them.

A test should pin down several things. With no translator installed, ChangeText and ChangedRows must produce the same English as before: "customer added", "customer deleted", "no change", "No list rows changed.", and the "family: 1 added" shape. With a test translator installed for "CustomerState", both the sentences and the list names must come back translated. The history label function must translate known words and return unknown words unchanged. Finally, recording a change must still write the English "what" into the database.